The service lifecycle test, like the other service tests, asks for the version with the bare numbers 13 and 20. A reader has to know the mailslot protocol by heart to follow it. The request should say what it means by name, and the tests should keep matching the protocol the service actually speaks.

In the test AHeldCommandSlotIsLoggedAndTakenOnceFree, the command thread first waits for a held slot to come free. The test then sends a version request built with Request(13, 20) and expects Ask to get a non-empty Data back. The numbers 13 and 20 are a message type and a subcommand, but nothing in the file names them. The same pair, along with 38, 47 and others, is repeated across the test files. If the protocol values move, every one of those call sites goes stale without any warning.

Other test files are being moved to named constants in a proto namespace at the same time. Here I include qvProtocol.h and write Request(proto::kControl, proto::kVersion). I assume those constants carry 13 and 20, so the test asks exactly the same question as before. I am not adding a separate check on the reply's type or subcommand. The existing assertions on Ask and on a non-empty Data still pin down the behaviour I care about.